The I2C bridge driver, and the tests built on it, reach the 1-Wire TMEX layer through free functions and static helpers. It is one global API that cannot be swapped or scoped per fixture. This makes it hard to give each simulation fixture its own TMEX instance, and it hides the driver's dependency on that layer. The driver should get its TMEX access from the caller. Device selection, packet sends and broadcasts should all go through that supplied instance. The bridge tests then need to drive the bus through the fixture's instance rather than the global calls.

Today the bridge code calls TMTouchReset, TMValidSession and TMAccess as free functions. It also calls static helpers, Tmex::blockIO, Tmex::blockThenReadBit and Tmex::selectDevice. The static I2cBridge::accessDevice takes only a session pointer and an access-state buffer and calls TMAccess directly. The tests do the same: they run TMTouchByte and TMTouchBit on rig.f.session and call I2cBridge::accessDevice(rig.session(), rig.state()). Every caller shares one implicit TMEX, and the fixture cannot own or substitute it.

I want the Tmex object to be an explicit dependency. The bridge constructor gains a Tmex& as its first argument and stores it in m_tmex. setBusSpeed and sendSleepCommand go through m_tmex for the session check and the broadcast. The anonymous-namespace helpers sendWritePacket and broadcast also take a Tmex&, so nothing inside the driver falls back to a global. The static entry points accessDevice and attempts have no instance state, so they take the Tmex& as a parameter too. I choose a reference over a pointer because a bridge without TMEX makes no sense.

One option would keep the free functions and route them to a thread-local or per-fixture global. That keeps the hidden coupling, and two fixtures alive at once would fight over it. Passing the reference costs one more argument at each call site, but the dependency becomes visible and each test owns its instance. That is why the fixture exposes a tmex member next to session.

In this test file the change is mechanical, but it still needs care. Every accessDevice call gets rig.f.tmex first, including the reselection calls between commands and after a failed transfer. The raw packet exchanges that send bytes, poll the busy bit and read the results must also go through rig.f.tmex. That covers the hand-built CRC-error packet and the lambda that polls up to 100 times. If one call still used the global while the rest used the fixture's instance, the session handle might not match, and the test would fail in a confusing way. The other test suites, such as the Ds18x20 reader and the simulation bus tests, need the same treatment. Any other driver built on Tmex::selectDevice or the static helpers probably needs a look as well.

Behaviour must stay the same. The bytes sent, the CRC checks and the status codes should not change: kTransferFailed on a data NACK, kAddressNack in the packet status, kFailed when a read hits an unacknowledged address, and kCrcError with no I2C transaction started. broadcast still returns the last byte read back, or the negative result of blockIO. setBusSpeed still returns early when the session is invalid.

The tests already expect the same packets and statuses, so they need no new assertions. They should keep proving three things through the explicit instance: the packet bytes match, the read data comes back, and a bad CRC leaves both the chip's transaction count and the sensor's measurement count unchanged. If each call passes with the fixture's tmex, the refactor has kept behaviour intact.